The check command ignores a misspelt or absent entry in --event-types without a word. The commands that go through the shared per-run loop already warn when no input holds a listed type, and name the types that were found. Check should give the same warning, so that a typo does not quietly narrow the study check.

checkRuns loads each input itself with loadRun rather than going through forEachRun. It has its own reason: a run that cannot be loaded must keep its place in `runs` so the images line up. Because of that, it never collects the run's typesFound and never checks them against choices.eventTypes. The warning logic lives inline inside forEachRun, so the only other way to get it would be to copy it. I would rather not duplicate the message text. Instead I pull the two pieces out into shared helpers, addTypesFound and warnOfEventTypesNotFound, declare them in the header next to loadRun, and have forEachRun call them too. That way both paths print the same wording.

In checkRuns I gather types only from runs that loaded. Once every input has been tried, and before checkStudy runs, I warn once. Matching stays exact, and each type is added once. A test should pin these down: check with a listed type that no input holds prints the warning naming that type and the types found; with no loadable input the list reads "none"; and forEachRun's output does not change.